The receipt status line that shows outstanding debt prints the amount inconsistently. Today it reads "DEUDA PENDIENTE: 12,5" or "DEUDA PENDIENTE: 1234": trailing zeros are dropped, whole amounts have no decimals, and large sums have no thousands separators. Clerks expect money written the usual way, with two decimals and grouped thousands, such as "12,50", "1.234,00" or "1.234.567,49", and in the same form as amounts elsewhere. The debt should also be rounded to cents before it is shown.

LineaEstadoRecibo takes the receipt amount and the amount paid, converts both with db::toCurrency and subtracts them. If the difference is zero it returns "RECIBO PAGADO TOTALMENTE". Otherwise it appends FormatoGeneral(deuda) to "DEUDA PENDIENTE: ". FormatoGeneral probably prints the shortest form: it drops trailing zeros and adds no grouping. That is why the tests expect "12,5" and "1234", which is not how a clerk reads money.

I plan to format the debt with ui::formatNumber at two decimals, which presumably gives the locale's grouped, two-decimal money form. I will pass it deuda.roundedToCents().toDouble(), so the value is cut to cents in the Currency type before it becomes a double. That way formatNumber has no leftover fraction to round its own way. Changing FormatoGeneral itself would hit every other caller, so I keep the change to this one line. The zero check stays on the unrounded Currency value, as it is now.

The tests in this file need new expectations: "12,50", "1.234,00", and in the window test "50,00". A negative overpayment must still carry its sign and keep its two decimals, "-12,25". I am adding a case above a million, 1234567.5 owed with 0.01 paid, expected as "1.234.567,49". It checks two-level grouping and that the cent subtraction survives the double conversion. The paid and cancelled cases keep their texts. Any other test or screen that matches the old debt text probably needs a look too.